The skin pictures are drawn pixel by pixel at one size only. On a high-DPI display (device pixel ratio 2) the window gets upscaled and looks blurry or blocky, and the diagonals of glyphs such as the transport symbols, the menu arrow and the caption text come out as staircases. We need the skin pictures to be drawable at double resolution as well. They must keep exactly the same layout in window pixels, and the transparency shape must still match the window's shape. Glyph diagonals should look smooth at the larger size rather than just being pixel-doubled.

Right now a Canvas owns a QImage whose size is the window size. The drawing primitives treat image coordinates as window coordinates. setPixel writes one image pixel and clips against image.rect(), and frameShape reads colours straight from m_image.pixel(x, y). width() and height() come from the image. Callers such as drawPlayerBar fill image.rect() and pass image.width() to the title strip. None of this has any idea of a scale, so a 2x picture would also need every layout rectangle doubled.

My plan is to keep every API in window pixels and put the scale into the image's device pixel ratio. Canvas takes a scale, allocates size * scale and sets the ratio, and stores m_width and m_height itself so that width() and height() stay in window pixels. The shape vector also stays in window pixels. I prefer this to drawing with a QPainter transform because the primitives deliberately set whole pixels. A small scaleOf helper reads the ratio back. setPixel then fills an s×s block, and a pixelAt helper reads the top-left pixel of a window pixel, which frameShape needs for its bevel mix. finish() has to walk device pixels and test inShape(x/s, y/s), so the key still covers whole window pixels. It also has to copy the device pixel ratio onto the indexed image, or it gets lost.

Plain block doubling would make glyphs chunky, so I'll add a Scale2x (EPX) enlarger that treats anything outside the image as transparent. A drawGlyph helper runs a drawing callback on a transparent scale-1 picture, enlarges it and composites the result over the target. At scale 1 it draws directly, so today's output does not change. The transport glyphs, the menu arrow and the playlist caption move inside drawGlyph. Call sites that used image.rect() or image.width() have to switch to canvas.width() and canvas.height(). The draw functions gain a scale parameter, and their callers still need a look. Loading probably also has to prefer an @2x file.

Tests should pin down several things. At scale 1 every picture should be byte-identical to what it is now. At scale 2 each non-glyph, non-gradient window pixel should be a uniform 2×2 block, and the key pixels should match the shape exactly in whole blocks. scale2x should pass isolated pixels and straight edges through unchanged and round a diagonal step. The indexed result should keep its device pixel ratio.